When the operator types the plate of a vehicle that is already registered, the vehicle editor fills in its fields but leaves the client grid empty. Confirming then stores the vehicle without its clients, and the reply wipes the vehicle's local client links. A plain edit of a known vehicle silently drops who owns it. The plate check should bring the known vehicle's client links along with its other data, so they show in the grid, go back to the server when stored, and are still there locally afterwards.

Today the plate check for a known plate fills the editor's fields: model, colour, driver, model year and notes. The client grid sgC stays at zero rows, and the existing test states that outright with "the plate check brings no links". On confirm, the store body carries ID_VEICULOCLI 2 but no CLIFORS key. Because a reply without CLIFORS removes the links, localLinks(2) comes back empty. The vehicle keeps its data but loses its client.

The cause is that the known-plate path loads only the vehicle's own columns and never its VEICULOCLI_CLIFOR rows. I could instead make a body without CLIFORS mean "leave the links alone". But the store and reply treat a missing CLIFORS as "no links", and bending that rule would blur the difference between "unchanged" and "cleared" everywhere it applies. Loading the links into sgC when the plate resolves is simpler. Each row keeps its link id, so the store sends back the same ID_VEICULOCLI_CLIFOR instead of a new row. The grid should show the client by COALESCE(NM_CLIFOR, NM_CLIFOR_PREF), the same way it names clients elsewhere, so a client with only a preferred name still shows.

The test should pin three things for the known plate. First, the grid lists exactly client 5's name. Second, the single store body contains CLIFORS equal to one entry with ID_VEICULOCLI_CLIFOR 2 and ID_CLIFOR 5. Third, after the reply, localLinks(2) reads "2=5" while the vehicle row still matches the edited fields.